Running `quillory-sim validate` with no `--assets` checks only the current directory. From the checkout's root, or from any folder that holds no level set, it reports that the level set cannot be read, even though the game itself would find and play a real asset folder. Without `--assets`, the tool should check the current folder when that folder holds a level set, since that is the usual case while writing content. Otherwise it should check the asset folder the game would use, so validation matches what actually gets played.

Today `validateCommand` sets the path to "." before it parses anything, and replaces it only when it gets `--assets DIR`. It never looks at QUILLORY_ASSETS or anywhere else. `AssetLibrary::findRoot`, on the other hand, searches in order: the setting, assets/ beside the executable, the source tree named in the build tree's CMakeCache.txt, and the installed share folder. So the game and the validator can point at different folders, and a plain `validate` from the repository root fails for no real reason.

I want one search that both callers share, not a second copy in the sim code. I'm moving the executable-folder, source-tree and candidate-list logic into a free `findAssetFolder()` behind AssetFolder.hpp. `findRoot` then just returns its result, and the validator calls it too. The validator's default comes first, though. If `LevelSet::FILE` exists relative to the current directory, it checks "." whatever the setting says, because someone editing content in a folder wants that folder checked. If not, it uses the found folder, and it falls back to "." when nothing is found so the existing "cannot be read" message still appears. An empty argument list now takes this path. `--assets DIR` stays as it is, and anything else still prints the usage line and returns 2.

There are edge cases. An empty QUILLORY_ASSETS should count as unset, as the old `env && *env` check did. I need to confirm `findAssetFolder` keeps that behaviour. The existence check uses an error_code so that a permission error means "not here" and does not throw. The header comments for `findRoot` and `validateCommand` need rewording to describe the new order.

The test has to change the working directory and the environment, so I'll put that in a helper that restores both the old directory and the old QUILLORY_ASSETS value. The test binary sits in a build tree, so with no setting the search should reach the source tree's assets/, and I can compare against QUILLORY_SOURCE_DIR, which the test build presumably has to export. I'll cover four cases. The checkout root with no setting should print the sound summary and exit 0. An empty subfolder should do the same. The checkout root with the setting pointing at a broken content folder should report that folder's "holds no island" problem and exit 1. A broken folder that holds a level set should be checked itself even when the setting names the good assets.